The CLI can analyse and trim one design, but it cannot compare boom lengths. A user deciding how many directors to build can only get a rule design or a trim for a single count. They want a study across several director counts that shows, for each count, the rule's design and the trimmed one. In JSON form it should give each design's boom, gain, F/B, SWR, which limits it misses, and its NEC-2 deck. That makes the trade-off between boom length and performance visible and scriptable.

This header declares jsonReport, which serialises one form with optional performance, warnings and trim outcome. There is nothing here for a set of designs keyed by director count. The study itself comes from runBoomStudy in plan/boom_study.h. The CLI's runStudy then needs a JSON writer for the resulting BoomStudy. So I declare boomStudyJson taking the form, warnings and study, and include plan/boom_study.h. Rather than invent a second top-level layout, I reuse jsonReport's output by parsing it and hanging the study under "boomStudy". That way the existing design fields stay exactly as consumers already read them.

Each row carries the rule's design and the trimmed design. The rule meets the limits when its missed list is empty. The trimmed one uses the row's trimMeetsLimits instead. The deck is null when empty, which is the case for a trim that missed. A non-finite SWR also becomes null. A test should check those nulls and the row order. It should also check that the metric setting turns the boom into centimetres.